The same UUID text-order comparison is copied word for word into two source files, the workspace store and the ledger filter code. Keep one shared definition so both places sort claim IDs identically, and a later fix cannot update one copy and miss the other.

Today the file that includes store/WorkspaceStore.h has its own anonymous-namespace compareIDText. It compares data1, then data2, then data3, and finally memcmp on data4. That order matches sorting the canonical upper-case UUID texts without ever building those strings. The ledger filter source has a byte-identical copy, and only that copy carries the comment explaining why this works. Two private copies can drift apart, and the ordering probably has to agree wherever claim IDs are sorted or used as tie-breakers.

My plan is to move the function into the ledger filter header as an inline, [[nodiscard]] function, with the explanatory comment kept beside it. The header then needs to include <cstring>. Both source files drop their copies and their now-unused <cstring> includes. This file also has to be able to see that header; I still need to check whether it includes it directly or only transitively. I could have added a new utility header instead, but the header that already declares the ledger filter types is the smaller move. A test should check tie-breaks in data1, data2, data3 and data4, and equal IDs returning zero. It should also confirm the sign matches comparing toString(QUuid::WithoutBraces).toUpper().